Every call to TBaseSearch::Search rebuilds the folded form of the pattern, even though the pattern and its fold table only change when the tables are prepared. Repeated searches for the same pattern, such as find-next over a large file, repeat that setup every time. It should be built once per pattern and reused for each search.

Right now Search makes sure the tables exist by calling PrepareTables when fPatInitialized is false. It then builds a local TFoldedPattern from fPattern and fold_, and uses it to decide between the vector filter path and the plain kernels. TFoldedPattern depends only on the pattern and fold_. Those are fixed from the moment PrepareTables runs, so rebuilding it on each call is wasted work. The fix is to store it as a member and build it inside PrepareTables, right after shift8_ is filled and before fPatInitialized is set. Search then reads it through a const reference.

To keep the header light, the header gets a forward declaration and a private unique_ptr, and the struct has to move out of the anonymous namespace so that declaration can name it. The kernels stay in the anonymous namespace. The destructor of a unique_ptr to an incomplete type needs some care. The class's destructor probably has to be defined where TFoldedPattern is complete, and that still needs a check. Copying a TBaseSearch is no longer implicit either. The member is rebuilt whenever PrepareTables runs again, so a changed pattern still works as long as that path resets fPatInitialized. A test should search the same pattern repeatedly, then change the pattern, and in both cases compare the results against the plain loop.